When Lumeno quits while another program holds the lock on its settings, the settings changed during the session are lost without the user being told. The user should get a desktop notice saying so, shown the same way as the existing notice about a damaged file, which outlives the closing window.

This file has a small helper, tellTheDesktop, in its anonymous namespace. It logs the text with NSLog. It then shows a critical notice through notify-send under the app name Lumeno, or, if the command is missing or fails to launch, logs that the notice could not be shown. Only the repair path here can reach it. The quit path in the app shell now needs the same thing. In applicationWillTerminate the window is going away, so a UIAlertView cannot carry the message, and only the desktop's own notice will outlive it.

Copying the helper would leave two versions that could drift apart. So I move it into a shared DesktopNotice header, include that here, and keep its behaviour. That also drops this file's need for DesktopCommand, though I still need to check that nothing else here uses it before removing the include. A test should check that the damaged-file notice still reaches the log and the desktop. It should also check that a save at quit blocked by a held lock gives a notice naming the settings folder, that a normal save gives none, and that a missing notify-send is only logged.